The tray tip's failing-hosts line ("1 host failing: " / "%1 hosts failing: ") is always shown in English. The rest of the interface is being made translatable, so this text should also come out in the user's language. Then the tray icon matches the menus and dialogs.

Right now FailingLine builds its head from fixed QStringLiteral texts. It picks the singular form when names.size() is 1, and otherwise formats the count into the plural text with arg(). Nothing there passes through Qt's translation machinery, so translators never see these strings. This file is a free-function namespace with no QObject, so there is no tr() to call. I'll follow the same pattern the other files are getting: a small struct in the anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS(TrayTip), which gives the strings a "TrayTip" context. That also means including QCoreApplication. I keep the two separate singular and plural texts rather than switching to tr's plural form. That keeps the change small and consistent with how the other files are being handled.

The ", …" separator is punctuation, so I leave it as a literal. The arg() call stays on the translated string, so a translation must keep %1. A test should check that the untranslated output is unchanged for one name and for several names.